This file forward-declares two functions that live in other framework files, each with a comment naming that file, and calls them as plain fw functions. These cross-file internals should be declared once, in the shared internal header, so their signatures cannot silently drift apart.

Right now this runtime file declares FinaliseWindowRecord and SetExecutablePath locally, with comments pointing at Window.cpp and Application.cpp. RuntimeStart calls SetExecutablePath with the application's file path, and FinaliseModules calls FinaliseWindowRecord. A hand-written declaration like this is only checked at link time. If the real definition changes, or isn't in the same namespace, the mismatch shows up as a link error or an unresolved overload, not as a compile error at the declaration.

I'll move both into fw::detail in the framework's internal header, next to the UI-thread hand-over helpers that already live there. ReportHandlerException and BeginQuit go there too, with the exception and string includes they need. I'll then drop the local declarations here and qualify the two calls with detail::. I don't want to keep them in plain fw, because these are not user-facing API. The definitions in Window.cpp and Application.cpp probably also need to move into fw::detail, and any other caller needs the same qualification. Behaviour doesn't change, so a clean build and link of every translation unit is the real test.